Two things are wrong in the settings analysis. First, an out-of-range slider value or a bad --hz value is reported like any other tool failure, even though the user typed it wrong. It should be reported as a command-line usage mistake. Second, the tool has no way to tell which sampling rates the plug-in can actually serve. The plug-in keeps the stretch and its capture buffer in 32-bit counts, so high rates combined with long stretches can overflow. The tool needs to know this ceiling so it can refuse such files.

Today check_ranges throws ToolError when a slider value falls outside its minimum and maximum. frequency_for_hz does the same when --hz is not above 0 or is at or past half the rate. Both of these are caused by what the user typed, so I switch both to UsageError, which probably exits and reports differently. The identical --hz check in run_detect needs the same switch. The "region too short" error stays a ToolError, because it comes from the file, not from the arguments.

For the rate ceiling, the header declares kLowestRate of 1 and a function highest_rate_served. The stretch plus its capture buffer come to (seconds + 1) × channels × rate samples, and that count must fit in 32 bits. So the ceiling is INT32_MAX divided by (seconds + 1) × channels. I do the product in int64_t so it cannot overflow, and I add climits for INT32_MAX. Callers that open files still need a look, to confirm they compare against this value.

Tests should pin down three things. Out-of-range sliders and a bad --hz should raise UsageError. The ceiling should shrink as seconds or channels grow. A rate exactly at the ceiling should be accepted, and the next rate up should be rejected.